The draw check misses part of what is drawn on the window. Polygons and pie slices are never judged at all. Segments are judged only as loose lines, and only through a separate loop. Every primitive has to remember to call both the recorder and the checker. During a key wait's pause, some drawings are still checked even though they are no longer recorded. The check and the record also number drawings differently, so they cannot agree on what came first. I want every drawing on the window to be both recorded and judged through one path, with the same pause and the same order for both.

Today many primitives in this file that draw on the window make two calls: a `record_*` for the window record and a matching `check_*` from draw_check.h. `clearviewport`, `lineto`, `bar` and `rectangle` pair them by hand. `outtext` calls `record_text` and then `check_text`. `fillpoly` and `pieslice` only call `record_unreplayable()`, so the check never learns about a polygon or a pie. `draw_segments` calls `record_unreplayable()` and then loops `check_line` over the segments, guarded by `draw_check_on()`. The record numbers its ops with its own `next_seq`, which advances only when an op is actually stored. The check has no shared notion of order, and the pause flag of a key wait stops recording but not checking.

The root problem is that recording and checking are two parallel duties scattered over every caller. Whenever a primitive is added or changed, one of them gets forgotten; polygons and pies show exactly that. I can either keep adding `check_*` calls beside each `record_*`, or make each record hook the single entry point that both records and checks. I prefer the second. The record already owns the pause state, the saved regions and the idea of a drawing's place in time. If the hook counts every drawing, including the ones it can no longer store because the record gave up, both sides order by the same number.

So each hook takes a `how` string naming the caller for reports. `record_fill(…, "bar")`, `record_outline(…, "rectangle")`, `record_line(…, "lineto")` and `record_fill(…, "clearviewport")` each become one call. `fillpoly` calls `record_polygon(n, points)`, `pieslice` calls `record_pie(x, y, r)`, and `draw_segments` calls `record_segments(xy, n)`. These hooks still mark the drawing area as not redrawable, as `record_unreplayable` did, but now they also feed the check. `outtext` keeps only `record_text`, which now does the check itself, and this file no longer needs draw_check.h. In the record, `record_outline` and `record_line` gain the paused early return that `record_fill` already has. Every hook bumps the shared `drawings` counter before checking. The pie hook should judge the full circle that `pieslice` strokes with `XDrawArc`, not just the filled wedge. The check also needs to model polygon and circle sides as lines, which is probably what draw_check_lines is for.

Edge cases need care. Points may be INT_MIN, and the check clips in doubles, so polygon and segment corners must go through that same clipping. During a pause nothing may be counted or checked, otherwise the blinking block would shift the order. Once `complete` is false the record stores nothing from the drawing area, but the counter must still advance. `draw_segments` may have batched its segments via `gather_segments` instead of drawing them now. I still call the hook in that case, as before, but I should look at whether the check sees them at the right moment. I also need to check the other callers of the removed `record_unreplayable`, such as pattern copies and cell fills, which probably move to `record_pattern_copy` and `record_cells`.

Tests should pin down the following. A polygon or pie drawn over part of a text is reported as a cut. Segments are judged without a separate loop in the caller. Nothing is checked or counted while paused. The counter advances even for unrecorded drawings. Reports name the primitive through its `how`.